In the Tower of Hanoi game, the move counter goes up by one on every option entered, and a player who keeps playing long enough would overflow the int. The count should stop at the largest int value instead. The per-choice move handling should also be testable on its own, without driving the interactive loop.

Right now `Jogo` reads an option with `LerNumero` and then does `n_mov++` unconditionally. After that an if/else chain picks which pair of towers to pass to `MoverArgola`. Every entry counts, including an invalid move such as putting a ring on a smaller one, or a move from an empty tower. Past `INT_MAX` the increment is signed overflow. All of this sits inside the console loop, so no test can reach it. I'm pulling the count-and-dispatch step out into `Jogada(op, A, B, C, n, n_mov)`, with `n_mov` passed by reference. The increment goes behind `n_mov < INT_MAX`, so the counter saturates instead of wrapping. I'm keeping the current meaning of counting every choice, refused moves included, so the only behaviour change is the ceiling. Option 7 still increments too, as it does today. The loop then just calls `Jogada`. That needs `<climits>` in both places.

The test starts `n_mov` at `INT_MAX - 2`. First it tries moving from an empty B, which still counts. Then it does one real A-to-C move, and then a refused move of 2 onto 1. After those it checks the counter is exactly `INT_MAX`. It also checks the tower contents, and that option 7 leaves the counter at the ceiling.